When the lesson menu is opened in listening mode, the tooltip for a lesson gives its score or "未学習" with no sign of which mode that record belongs to. The menu looks the same as the word test menu, so a user can take a listening score for a word test score. The tooltip should say plainly that the first record is the listening one.

Right now lessonToolTipText looks up the summary for the chosen key and mode and builds the text with toolTipText. It then adds a line "ほかのモードで学習済み：" that names the other modes with runs. For ModeCode::Listen the opening lines, such as "未学習" or "最高 50点（date）\n前回 50点（date）", look exactly like a word-test record. The menu shows the word test as chosen in both cases, so nothing tells the user whose record this is. The simplest fix is to put "聞き取り：" in front of the text when mode is Listen, after toolTipText runs and before the other-modes line is built. The label then covers both the "未学習" case and the scored case. Other modes stay unlabelled. Their menus already match their records, and keeping them as they are avoids churning every expectation.

The tests have to follow. The "by ear chosen, only spelt" row now expects "聞き取り：未学習\nほかのモードで学習済み：単語のテスト". The end-to-end check on N1 in Listen mode expects the prefix before "最高 50点". Rows for other modes keep their current expected text. I should probably also check whether anything else that reads lessonToolTip output compares against the unprefixed string.